Generated projects today can only be built with guxgen's own build. Users who want to build with CMake, on Windows or on Linux with the mingw-w64 cross tools, have nothing to start from. A generated project should come with a CMake project: a CMakeLists.txt the user can edit to add compile options and libraries, plus, for each of x86 and x64, a resource script and manifest, and the toolchain files. A regeneration must keep the user's CMakeLists.txt as they left it, like the hooks. It should still refresh the generated CMake files, and leave everything untouched when the design is unchanged.

The regeneration tests in this file already check that a later generation keeps the user's hook files and their own Fortran sources, and that regenerating in place with an unchanged design rewrites nothing. The fixture's SetUp sets every entry in the target folder to longAgo_ so the test can tell what a generation touched. It walks the folder with fs::directory_iterator, so only the top level gets the old timestamp. Once generation writes a cmake sub-folder, the files in it keep their fresh times and the test could not tell them from rewritten ones. Switching to fs::recursive_directory_iterator covers the sub-folder too.

Generation is gaining a CMake project. The header replaces the hook-name array with kUserSupportFileNames, which holds the two hooks plus CMakeLists.txt, and adds kCMakeFolderName, "cmake". CMakeLists.txt is the user's once it has been copied, the same way the hooks are. The cmake folder holds per-architecture "<name>-x86.rc", "<name>-x64.exe.manifest" and so on, plus the mingw toolchains, and a generation replaces it. So the two kinds of file behave differently on regeneration, and the tests here have to pin both down.

In the in-place test with the same design I extend the names that must not be rewritten with CMakeLists.txt, cmake/Demo-x64.rc, cmake/Demo-x86.exe.manifest and cmake/mingw-w64-x86_64.cmake. The generated CMake files are replaced in general, but when the design is unchanged their bytes are probably identical. Rewriting them would still bump timestamps and make the CMake build redo work for nothing. This matters here because Rewritten compares timestamps, and it only works now that SetUp recurses.

The hooks test becomes TheHooksTheCMakeProjectAndTheUsersOwnFortranFilesStay. I write a user-edited CMakeLists.txt containing find_package(LAPACK REQUIRED) and expect it back byte for byte. That is the realistic edit: a user adding a library. I also put "an earlier script" into cmake/Demo-x64.rc and expect it not to survive. This shows the folder is generated, so a stale or hand-edited copy is overwritten rather than mistaken for user code. Putting that file first also covers the case where the cmake folder already exists before the generation.

Beyond this file, the generator has to write the cmake folder and treat CMakeLists.txt like the hooks. The first-generation tests list the new files and compare the per-architecture scripts and manifests against the main ones. In those, the manifest path becomes "cmake/<name>.exe.manifest" and processorArchitecture becomes X86 or amd64. The program tests gain a "CMake Demo" built with CMake, regenerated with a second button whose handler uses a module the user added after the first build. Any code that still uses the old kUserHookFileNames name needs a look.